When a host creates sources on a thread that runs no Qt event loop, the metadata port does nothing. A remote-control plug-in is one such host. The port's network manager and the adapter itself belong to that thread, so their requests never progress and the source never learns of new revisions. Sources should work no matter which thread creates them, with their exchanges running on the host's UI thread. All adapters in the application should share one network manager, and it should go away with the last adapter.

Today shared_manager keeps a thread_local weak_ptr. Each constructing thread therefore gets its own QNetworkAccessManager, with ordinary affinity to that thread, and the QtMetadataPort object also stays on the thread that builds it. That matches the header's contract that the constructing thread must run a Qt event loop. A plug-in thread that runs no loop breaks that assumption. Queued work, replies and timers for objects with that affinity are never processed, so discovery stalls. The loop that always runs is the one on QCoreApplication's thread.

So I will move both the manager and the adapter to the application's thread whenever an application instance exists. The manager then becomes one per module instead of one per thread. That fits Qt's intent of a single network stack, and it stops a second thread from building a manager that it cannot drive. I will use the project's shared_instance helper instead of hand-rolling a weak_ptr singleton. It still needs a look for its locking, because callers may now race from several threads. The tricky case is destruction. The last adapter may be released on a thread that is not the manager's, and deleting a QObject off its own thread is wrong. So the deleter deletes directly when the current thread is the manager's thread, and calls deleteLater otherwise.

The header comment must change to say the adapter lives on the application's thread and all adapters share one manager. The test should create a source on a plain std::thread after the module has loaded on the UI thread. It should check that the snapshot is written at creation, and that a published revision still produces an update, which proves the exchanges really run.